The soak test and the crash test each carry their own private copies of the same helpers: reading a folder's subjects through the standin, and preparing a test home whose database has a chosen hold time. The copies have already drifted apart slightly, and the next long-running test would add a third. Put them in one place that both tests share, and leave what each test does unchanged.

Right now this soak test defines Subjects, which runs the standin with --list on a folder and takes the second tab-separated field of each row. It also defines SetHoldTime, which makes the zaft folder, copies the pristine database into the home, makes it owner read/write, and runs an UPDATE on SETTINGS.holdTime through a temporary "setup" connection. The crash test has nearly the same Subjects, differing only in holding the StandinRun in a local, plus the same SetHoldTime. It also has QueuedSubjects, which reads SUBJ from MSGQUEUE read-only with a busy timeout. I'm moving all of these into a shared util header, HeldMail.h, next to StandinProcess.h and TestHome.h. Both files then include it and drop their local copies. A shared header fits better than letting one test include the other, because neither test is a library.

QueueRows stays local to the soak test, since only that test counts queue rows. The shared versions have to keep the exact behaviour of the copies. That means the fixed connection names "setup" and "check", the permission fix after the copy, and returning false when either mkpath or the copy fails. Since the helpers now leave the anonymous namespace, they probably need to be inline or live in a compiled source so they don't cause duplicate symbols. The test build may also need the new file listed. Both tests passing unchanged is the check that matters.